The keyboard help lists most shortcuts, but two are missing. It does not say that S does something, and it does not say that a die can be moved with the arrow keys and Space. Players cannot learn these keys from the help. The help should list both entries so every shortcut can be found.

TfrmMain::keyTable builds the key/description pairs that the help shows. It covers the number keys, R, Enter, the arrow keys, and the action shortcuts such as Pause, New and Open. It has no row for moving a die and none for S, which is probably the state display. I add two rows after the arrows entry. The first has the die-move key text and its description, taken through uiText like the other hand-written rows. The second uses QKeySequence(Qt::Key_S) in native text, so the key name is formatted the same way the action-derived keys are. New uiText strings (keyDieMoves, keyDieMovesDoes, keyStateDoes) still need to exist in the text resources, probably in every language.

The existing test walks a fixed list of expected key labels and checks that each is shown. It also checks that the key and description counts match. I extend that list with "S" and "Arrow keys, Space on a die". These literals pin down the English text of the new key column. The count check guards that the key and description columns have the same number of entries.